The draw-bounds code describes how much of its target a rectangle covers in several inconsistent ways. DrawPlacement uses `visible` and `whole`, OverlayRegion uses `nothing` and `whole`, and a private rectangle type uses `empty` and `whole`. These flags allow combinations that mean nothing, and callers can read them the wrong way round. I want each of these rectangles to state its coverage one way only: nothing, part, or the whole target.

Today `placeOnTarget` checks `!placement.visible`, and `drawOverlayWithin` checks `region.nothing` and then `region.whole` for its ray bounds. Each struct pairs two booleans. That lets a value be "not visible yet whole", which means nothing, and the meaning of the flag pair changes from one struct to the next. The fix is a single three-state `Cover` enum of Nothing, Part and Whole, used by both DrawPlacement and OverlayRegion. The private DeviceRect in the draw-bounds source can then go, because a DrawPlacement already says the same thing. I could give OverlayRegion a conversion helper instead, but one shared vocabulary is what removes the ambiguity. The defaults must stay as they are: Part for a placement and Whole for an overlay region.

In this file the change is mechanical. Nothing still returns early, and Whole still widens the bright bounds to ±1e6. The helpers that combined DeviceRects, and the rest of `lightShaftOverlayRegion`, still need a careful look. The placement tests should pin the case table: boxes off to the sides, beyond the far plane or before the near plane give Nothing; a box straddling an edge gives Part with its rectangle cut at the edge; a box around the eye gives Whole.